The internal declarations of the singular-point functions in the zyl::extract namespace are badly wrapped. Their continuation lines sit at a misaligned indent, and one declaration is split although it fits on a single line. The header should match the project's formatting style so future diffs stay clean.

The namespace block declares ExtractSingularPoints, IsSingularPointNear and GroupSingularPoints for use inside the library. Two of them wrap their parameters onto continuation lines. Those lines are indented to a column that lines up with nothing, probably left over from a longer qualified name. ExtractSingularPoints fits on one line within the width the rest of the code uses, so it should not be split at all. GroupSingularPoints does not fit, so it breaks after scratch, with SingularPointList* list aligned under the first parameter.

This is purely cosmetic. Signatures, parameter names, types and order all stay the same, so nothing changes for callers or for linkage. The companion definitions and the extern "C" wrappers in the source file, and the block-direction and bad-area headers, need the same treatment so everything looks consistent. There is no behaviour to test, so a build that still compiles and links the exported symbols is the only check needed.